At 48 kHz the radio effect's low-pass stage is only a running sum of three at half the rate. That gives a single zero at 8 kHz, and the response rises again between 8 kHz and 12 kHz, so the "radio" keeps more top end than it should. The filter should also null the half-rate Nyquist frequency (12 kHz at 48 kHz), for a response roughly 3 dB down near 3.5 kHz. The AVX2 fast path must produce the same output as the scalar reference, so that the sound does not depend on the CPU.

The AVX2 `run` works on eight half-rate samples at once, as two interleaved halves. The present q is d plus d one back plus d two back. Here `d1` is built from the swapped halves and `swapped_before`, and two back is `places_back<1>(d, d_before)`. The scalar `radio_step` is moving to the taps 1, 2, 2, 1: a running sum of two convolved with the running sum of three. Its start value becomes 2·box·d and `chain_gain` changes to match. This kernel has to compute the same four-tap sum, or the two paths drift apart.

I could cascade a second running sum of two over q, but that needs more carried state and a second dependent step. The direct form needs only one more tap. Three back lies in the other half, like one back. For the lower lanes it is `places_back<2>(swapped, swapped_before)`, and for the upper lanes it is the one-back value of the swapped halves. So I keep that term (`odd1`), use it for `d1`, and blend it into `d3`. Then q = fma(2, d1 + d2, d + d3), with the constant 2 added next to `minus_two`. Doubling is exact, so the single rounding of the FMA should match the scalar (d + d[-3]) + 2·(d[-1] + d[-2]) bit for bit. I still need to confirm that `swapped_before` holds enough history for two places back, and that this kernel is only reached when box is 3.

A test should check that the AVX2 and scalar outputs are bit-identical on random input, from a `radio_start` state and across vector boundaries. It should also check that `chain_gain` is near zero at 8 and 12 kHz at 48 kHz, and that a constant input gives zero high-pass output after the start.